Loading a large library uses far more memory than it should, and the process keeps that memory even after the database is removed. Many samples in a library share their recordings (velocity layers, round robins, articulations), yet every sample gets its own float copy of its head and cue blocks, and 16-bit recordings are doubled in size by being held as floats. Identical frames should be held once per database, 16-bit data should stay 16-bit where it is read back unchanged, and memory should be given back after parsing and after removal. Playback and reported usage must not change.

Today each non-streamed sample calls allocateCounted on its own memoryBlock and has readFrames fill it as floats. Each streamed sample gets a head block plus one freshly allocated std::vector<float> per cue block, with its guard frames read alongside. Nothing is shared, so two samples pointing at the same record, the same start and the same loop read and store the same frames twice. A 16-bit record also costs twice its stored size, because readFrames always writes floats. After addDBFromText and removeDB, the freed stretches of the heap stay with the process.

My plan is to give each database a frame arena, created in addDocument and handed down through loadDescriptor and loadGroupConfig. Inside loadGroupConfig, a small cache maps a key to a block held in that arena. The key is the VKDBFile pointer, headerOffset, startOffset, the first frame, the count, the loop mode and bounds, and flags for allowLoop, empty-when-nothing-read and with-guard. A sample then holds a view (VKMemoryFrames) instead of owning a vector. One alternative, reference-counting vectors per sample, would still keep floats and scatter small allocations. An arena freed together with the database fits better, because nothing outlives the database's groups. In addDocument the arena moves into the arenas list only on success, keyed by the DBName attribute. removeDB erases that entry after removeGroups, since the samples pointing into it are gone by then.

When readsStraight holds and the record is 16-bit, readStored16 copies the stored shorts and the block keeps only as many frames as the record has (inRecord), not count. A wrapping or crossfading read can fill every frame, so it gets room for count frames of floats. A straight float read keeps next − from frames. This means a head block may now be shorter than headFrames, where the old buffer was zero-padded. The voice has to rely on the frame count, getMemoryFrames, rather than the buffer size. The render path also has to read either shorts or floats; I expect a sample-type template on the voice's inner loop, and that side still needs a careful look. publishGroups now records the widest channel count, which the renderer can probably size against.

Some edge cases need care. The old code zero-filled the block when the read returned its start position; emptyWhenNothingRead makes the block empty instead, and the voice must treat empty as silence. The head read allows looping and cue reads do not, which the flags in the key keep apart. Guards are copied only when the two-frame read advances, which matches both old paths. An arena allocation failure returns a block with ok false, and loaded follows it. Because the cache stores that result, later samples asking for the same frames fail the same way, which is acceptable.

Reported memory should not change. countFloats keeps counting each sample as if it owned its float buffers. On glibc, returnFreedMemory calls malloc_trim after the document is dropped in addDB and addDBFromText, and after removeDB. addDB parses through VKLibraryDescriptor::readDocument and addDBFromText through documentFromText, and both then go through the shared addDocument.

Tests should check that getMemoryFrames and memoryHead.at return the same frames that memoryBlock held. The cue block count and the memoryUsage_ delta should stay as before. A sample without a head should keep an empty memoryHead. Two samples sharing a record should point at the same frames. Removing the database should release its arena.